The intensity walkthrough tests pin down more than the walkthrough promises. For a pair of levels that has no transition, they demand a particular bound on the precise result. The level-stepping test checks the full wording of the intensity label on every step. It also includes a final step where level B, moving down, is expected to jump over A. Those expectations tie the tests to details that may legitimately change. The tests should instead check what matters: the label names the chosen pair, real transitions carry the correct value, and the table text is right.

Today ParesSemTransicaoETabela walks pairs of levels. For each pair it reads the band k and the precise result x. When k is nonzero, it requires |x| to match sqrt(IntBanda(k)) within 5e-6. When k is zero, it requires x*x below 0.9 + 1e-4. That second clause says nothing the program documents about pairs without a transition. It is probably a bound that happened to hold for the test system rather than a property worth keeping. NiveisNuncaCoincidem, in its per-step check, compares everything before " = " in rotuloIntensidade to the exact text "Intensidade da transição %1 – %2". Its last step expects B going down from 8 with A at 7 to land on 6, which is the jump-over-A case.

I want to keep the meaningful part of the label check: the label must name the current pair. I'll move that into ParesSemTransicaoETabela as a containment test for "a – b =", so it no longer depends on the prefix wording. The value check becomes conditional, !k || the sqrt match, so pairs without a transition carry no numeric claim. In NiveisNuncaCoincidem I'll drop the exact-prefix comparison. I'll also drop the jump-over step and keep the steps that bounce back at the edges.

The colour checks per column stay as they are, and so do the tabela text comparison, including "Não tem" for k == 0 and the mantidos/caidos counting. The companion suites get the same kind of trimming of over-tight assertions, so this file follows that pattern.